The Zitterbewegung experiment's tests use only the defaults: hbar = 1, c = 1, a packet centred on the x axis and moving only along x. With those values, an hbar or c in the wrong place, or x and y swapped, would not change a single expected figure. The y drift is only checked to be near zero. Validation is checked against a few bad values rather than each limit from both sides. Recording a spinor with no probability is never exercised. The tests should pin the physics and the limits so that such mistakes fail.

Today every test in this file builds a default ZitterbewegungConfig and passes 1.0 as hbar. In that setting c = 1, m = p = 0.5 and the momentum lies along x. The closed-form checks compare against literals such as 2·sqrt(0.5), 4.4429, 0.5 and 0.85. The measured y drift is only required to stay below 0.01 in magnitude. These figures are too degenerate to catch anything. With hbar = c = 1 and the momentum along x, dropping a factor of c, dividing by the wrong hbar, or reading momentumX where momentumY belongs all give the same numbers.

My plan is a shared kHbar of 0.8 and a movingConfig with c = 1.3, m = 0.6, centerY = 1.5 and momentumY = -0.3, keeping the default momentumX. A small energyOf helper computes E = sqrt((c|p|)² + (mc²)²). The expected values are then written as formulas rather than literals. The angular frequency is 2E/hbar and the period is πhbar/E. The drift of an upper-only packet is (c²p/E)(mc²/E), and a positive-energy packet drifts at c²p/E. The positive-branch weight of the mixed state is (1 + mc²/E)/2. I keep one check of the default period against 4.4429 so the familiar figure still anchors things. I prefer formulas over new hard-coded numbers because they state the rule being tested, and a reader can see which factor each test is meant to catch.

The y axis needs its own checks, since the packet now moves along it. The centroid should come out at y = 1.5. The second moment of y has to be taken about centerY rather than zero. The fitted y drift should match the same drift rule applied to momentumY. On the positive-energy packet, velocityY should sit near c²p_y/E. I also want makeSample tested on its own. Given a start (x0, y0), it should detrend each axis against its own predicted line. Whether the y detrending and the y drift currently use momentumY still needs a look in the implementation. If they assume zero transverse drift, they have to change with these tests. The solver in the trembling test must be configured with the same hbar, c and m as the config. The period is compared as a 5 % ratio, so the tolerance scales with the new period. I probably need to enlarge the mixed packet's grid to 256 by 128 so the off-axis packet and its momentum spread are resolved well enough for the 0.01 weight tolerance.

Validation is currently checked with five ad hoc bad values plus the two restMass ends. I want to use the shared value-rule helpers from the experiments' check-message header, as the Klein tunnelling and Landau tests are doing. Those helpers let each range be declared once: lightSpeed 0.05–20, restMass 0.02–20, sigma 0.25–20, both momenta −20–20, both centres −1000–1000, analysisEndTime 0.2–200. preparationMode accepts 0 and 1 and refuses 2. All of these share the one message, "QuantumZitterbewegung2D: invalid configuration". The default config serves as the passing base. Any range the validator does not actually enforce at those bounds will fail here and needs fixing there.

One edge case remains: a spinor whose probability is zero. Recording it must not divide zero by zero. Velocity, norm and both branch weights should be exactly 0.0. That sample is recorded at time 4.0, and it has the same grid as the others, so it counts as a real sample. The later empty-spinor record is ignored, so the last time expected becomes 4.0 instead of 3.0.

Taken together, the tests should pin down several things. The frequency, period and drifts must scale correctly with hbar, c and m. The y axis must carry its own momentum and centre. Each validation bound must hold from both sides. An empty-probability sample must hold zeros rather than NaNs.